The update checker currently creates and owns its own HTTP client, unless a caller passes one in. The program cannot choose which client handles update checks or keep that client separate from others, and tests have to rely on a null argument to get a default. The checker should instead use a client that it is given and that outlives it. A checker that goes away in the middle of a transfer must leave that client idle and usable by the next checker. Any callback that arrives after the checker is gone must do nothing.

Right now UpdateChecker takes a std::unique_ptr<HttpClient>. When that pointer is null it builds a QtHttpClient itself. So the checker owns the client, and each UpdateChecker has its own client with its own lifetime. Nearly every test passes nullptr and gets the default. The timeout test builds a QtHttpClient(300) with make_unique and hands it over. This hides the client the program actually uses for update checks. The program already keeps a separate client for the IPTV import, so that its long transfers never hold up the update check. The update check's client should be just as visible.

I am changing the constructor to take HttpClient& and to hold a reference. The program can then own the update client next to the IPTV one, and TSettingForm can pass it down. Once the checker no longer owns the client, though, its lifetime no longer bounds the client's. When a checker is destroyed mid-transfer, the client keeps running the request, and its completion and progress lambdas still capture this. Those callbacks would then call into a dead object. The shared client would also stay busy, so a later checker's get would be refused.

To deal with this, the destructor aborts the client if busy_ is set. That frees the client for the next user. Separately, every lambda handed to the client captures a shared liveness flag, alive_, alongside this. The destructor clears the flag first, so any callback that fires late, including one fired synchronously by abort itself, returns without touching members or emitting signals. I considered disconnecting or cancelling at the client level. The client's interface is just get, abort and setProxy with plain std::function callbacks, though, so a guard captured in the lambdas is the simplest option that needs no change to HttpClient. A QPointer guard would also work, but it wouldn't help if abort reports completion while the destructor is still running.

There are edge cases. If abort triggers the completion callback synchronously, the flag must already be false, hence the order in the destructor. If the checker is idle, nothing is aborted, so another user of the shared client is left alone. One more thing needs a look: whether any other code still relies on the checker calling setProxy on a client it owns. Now the proxy setting lands on the shared client and persists for its other users.

The call sites need updating. Every test builds a local QtHttpClient before the checker, so the client outlives it in reverse destruction order. The timeout test constructs QtHttpClient(300) directly. The settings-form tests now give TSettingForm a client, and UpdateChecker.cpp no longer needs to include QtHttpClient.h.

The new test should pin down the handover. It routes a response that sends headers and then holds. A first checker starts the request inside a scope and waits until the server has actually seen it, then leaves the scope. The test waits for the shared client to stop being busy, gives the route a normal "2.9" body, and checks that a second checker on the same client completes and reports "2.9". If the first checker's late callbacks still ran, or if the client stayed busy, the test would fail.